The environment-variable guard used in this test file is defined privately in an anonymous namespace, so other test files that need to set or unset a variable temporarily would have to copy it. It should be defined once and shared across tests.

Right now this test file defines its own ScopedEnv class in its anonymous namespace. The constructor saves any existing value of the variable, then calls setenv, or unsetenv when the value is null. The destructor puts the saved value back, or unsets the variable if there was none. Copying is deleted. The class is useful beyond this file, and keeping it private invites duplicate copies that could drift apart. I'll move it into a shared test header, ScopedEnv.h, under a test namespace. Here I'll pull it in with a using-declaration, so the call sites stay the same.

The moved class must behave exactly as it does now: restore the old value, unset when there was none, and stay non-copyable. The includes this file used only for the class, such as optional, string and cstdlib, probably still need checking before I drop or keep them. A small test of the header should check both restore paths: a variable that existed before and one that did not.